When a second Channel exists and I remove an Object that came from a file in the drop folder, the file is not sent to the Trash. It stays in the folder, and the next scan turns it back into a new Object. The file should go to the Trash and the Object should never return.

deleteItem asks every Channel's store, through equivalence and equivalentIn, whether another Object still stands for the same thing. It keeps the file if any store answers Other or Unknown. equivalentIn reads the type word from space().itemTypeForItem(item). A deletion forgets the Object's links before it reaches the store, so that lookup comes back empty. The answer is then Unknown, and the file is left alone. With only one Channel this probably never shows up, which is why it needs a second one. I can't move the store deletion ahead of forgetting the links, because the order of the deletion matters elsewhere. So the caller reads the type word while the links are still there and passes it along. The deletion side keeps it per KELId until it finishes, and it travels through deleteItemData, deleteItem and equivalence into equivalentIn.

equivalentIn still prefers the live lookup and falls back to the passed type only when that lookup is empty. The new parameters of deleteItem, equivalence and equivalentIn default to empty so other callers behave as before. Every override of deleteItemData, including the test adapters, must take the new signature. The test creates a second Channel with its own store, drops a file, removes its Object, and checks that the file is in the Trash, that there are no alerts, and that a later scan does not bring it back.